Two cases in the window geometry restore test do not set up what their comments describe. "Never saved" only clears the width, and "without size" saves a full rectangle. Each case should build exactly its named situation, so that restore behaviour is really checked.

In the test of sizes held to the minimum and the work area, the "never saved" case sets only kWindowMainWidth to -1 and leaves the left, top and height from the previous store call. So it checks a mix of one sentinel value and real values, not a window that was never saved. The "without size" case calls store with a full rectangle of 200 by 100 and then restores u"Options". That helper probably writes the main window's keys, so the Options position is probably not coming from there. Either way, a size is stored, which is not what the comment says.

I'll make "never saved" store -1 for all four fields with the existing store helper, and still expect the window's own size centred at 630, 220, 660, 600. For the Options case I'll set only kWindowOptionsLeft to 40 and kWindowOptionsTop to 50. With the position saved and no width or height, restoring a 500 by 400 window should give 40, 50, 500, 400. I still need to confirm that no Options width or height keys are left in store_ from earlier in the test.